When the simulator changes a radio frequency or transponder code on its own, the panels keep showing the old active value. The panels should follow the simulator when following is configured. They should also ignore values that cannot belong to that radio, because the server may send any number.

Today a new active value only spreads from one panel to the others, through share_active. The link applies received pairs on the wire side only, so nothing reaches the panels' active fields. The simulator path needs to reuse the same loop, so I will factor it into a shared spreading helper that takes a refresh predicate. There are two differences from the panel case. There is no source panel to skip. And every panel whose mode maps to that radio is refreshed, not only panels with the same mode number.

Incoming values are 64-bit and arbitrary, so I need a band check per radio index before anything is stored. COM is 118000..136995, NAV is 10800..11795, ADF is 1000..17999. ATC is 0..7777 with every digit 0..7. Anything else, including an unknown radio index, is rejected. Tests should pin the band edges on both sides. For ATC they should check 7777 accepted, 7778 rejected, and a code containing an 8 or 9 rejected. The header documents these bands.